In the signal utility panel, the readout box's RMS line crowds its two readouts together, so the left value (e.g. "-23.0") runs into "R RMS" on narrower widths. Separately, the preset box keeps naming a preset after the generator's settings have moved away from it. Both readouts should reflect the truth.

Right now paintReadout splits the RMS line into two abutting halves at floor(width/2) and draws "L RMS"/"R RMS" left-justified and the level right-justified in a fixed 10 pt font. The left value therefore ends exactly where "R RMS" begins, and nothing shrinks when the text doesn't fit. I'll move the layout into a header-declared rmsCell(channel, line) that returns the area, label, value and font, with a fixed gap (kRmsGap, capped at the half width) between the halves. The font comes from vyrMeter::fontToFit down to 7 pt. Paint and tests then share one layout, and a test can check, across a few widths and values like -23.0, -98.7 and 6.0, that the gap holds and that label plus value fit in each cell.

For the preset box I need matchingPreset(), which returns the id 1..11 whose settings the generator currently holds, or 0. Inversion, offset and power aren't part of a preset, so they must not break a match. Tests should show that picking Square empties the box, that nudging the level off and back restores the name, and that a recall of the generator's defaults lands on preset 3.